When a file named like a picture is really something else, such as a disk image, a broken download or a renamed video that is several gigabytes in size, asking the image loader for its size or its pixels can read far into the file and hold a lot of it in memory. The loader should read only as much of such a file as its format needs to tell the picture's size, which is the header. A large non-picture should then cost a few megabytes of reading and memory at most, and it should be remembered as unreadable after one pass over its head.

Today the HEIF path either hands a path to heif_context_read_from_file or copies the whole file into a QByteArray kept in HeifPrimary, because libheif does not copy the bytes it is given. The device overload of the loader also expects the caller to have positioned the device at the start. A multi-gigabyte file can therefore be pulled in whole. A JPEG whose metadata segments never end can also be read far beyond anything reasonable. I will give the header a fixed bound, headerLimitMB, and stop reading once that bound passes without a size. I considered simply capping the memory allocation limit, but that limit exists for huge legitimate screenshots, so it is the wrong lever for this.

For HEIF, I first check the leading bytes with heif_check_filetype. If they match, libheif gets a reader over the device that seeks and reads only the boxes it asks for. This means the device must outlive the HeifPrimary. The device overloads now rewind the device themselves and return nothing for a sequential device, and the header comment should say so. The tests should measure bytes read and peak memory on sparse files of about 3 GB: zeros, random bytes, and bytes behind PNG, JPEG and HEIF signatures. They should cover every way in, by path and by device. They should also check that the pipeline records such files as unreadable after reading under the header limit plus a little.